Extending each cross-section slice into the working quarter is a hot step, and it is slower than it needs to be. Every column x writes its L rows of Lp doubles at a stride of Nx·Lp, so one slice's writes spread across the whole buffer. The index-driven copy from the slice is also a plain scalar loop, while the neighbouring kernels already have per-instruction-set versions. I want a column's extension to land in one contiguous run and the copy to be vectorised. Blur results must stay bit-identical, and every instruction-set build must agree.

Today `kept_` holds the edge-extended quarter as [a][x][lane b]. `extendSlice` fills one column x at a time. For each a it computes `(a * Nx + x) * Lp` and copies `slice[m[b]]` into the row in a scalar loop. Then it pads the row out to Lp with `row[L - 1]`. So for a fixed x, consecutive a values sit Nx·Lp doubles apart. A single slice therefore touches L widely separated rows instead of one block. `frame()` fills `kept_` the same way for full columns from `rowMap_`. The X pass in `passes` then takes `a * Nx * Lp` as the block start and steps Lp between x rows. By contrast, `xq_`, `yq_` and the later Z-pass reuse of `kept_` all keep x outermost.

The fix I prefer is to turn `kept_` into [x][a][lane b], so a column's L rows are adjacent and its extension writes one contiguous stretch. That also puts `kept_` in line with the other buffers. I could keep the old layout and only vectorise the inner copy. That would leave the scattered writes in place, and those are probably the bigger cost. Transposing the storage also suits the X pass. It only needs the per-x pointers in `in_`, which `passes` sets through a start offset and a stride, so the convolution kernel itself needs no change.

For the copy I am adding an index-driven gather to the kernel `Routines` table: `to[i] = from[index[i]]` for i below count. `extendSlice` will call it through `blurkernel::routines()`, once per a with the `map_` row. The padding with `row[L - 1]` stays as it is. I am leaving `frame()`'s copy from `column` scalar for now and only fixing its row address. Its source is the per-x `columns_` buffer, and it can move to the routine later.

Every reader of `kept_` then has to follow the new layout. In `passXOverDistinctLines`, the hashing loop and the lane-check loop both become x-outer, a-inner, with row address `(x * L + a) * Lp`. The hash slot `a * L + b` does not depend on x, so reordering the loops does not change what goes into `hashes_`. A line index splits as a = line / L and b = line % L, so the pick into `frameRows_` becomes `(x * L + line / L) * Lp + line % L`. In `passes`, the block base becomes `a * Lp`. The stride between x rows becomes `lines`, which is probably L·Lp here, the same stride `xq_` uses; I will confirm that. The clamp of `r - h` to `[0, Nx - 1]` keeps edge rows repeated exactly as before. The layout comment on `kept_` in the header also needs updating. The Z-pass layout [x][b][lane a] already has x outermost, so that reuse should still fit in the buffer's size, though I will check it.

Edge cases. Each vectorised gather must produce exactly the same doubles as the scalar one, whatever the index order. That includes repeated indices and indices far apart in the slice. A count that is not a multiple of the vector width needs a correct scalar tail. Nx of 1 makes every clamped `in_` entry point at the same row, which is still valid under the new stride.

For tests, the existing instruction-sets-agree test should also gather through both versions. It should use an index list that is out of order, repeats entries and reaches far into the slice, and it should compare the outputs byte for byte. It should also check one element directly against the slice, so that two versions that are wrong in the same way cannot pass. The existing end-to-end blur tests will show whether the transposed layout left the results unchanged.